Scene sources can only give a sprite or region an integer "id". Scripts that play a sprite animation by name look the sprite up by the CRC-32 of that name. Authors should be able to write the name as the "id" and have the CRC-32 stored, instead of computing it by hand.

Today AssignIds walks its records twice. The first pass collects every integer "id" into the taken set. The second pass hands the next free number to records that have no "id", and it records all of them by name. An "id" written as a string is not an integer, so the first pass ignores it. What happens to such a record in the second pass still needs checking. Either way, a script that asks for an animation by name probably never finds the sprite, because the lookup expects the name's CRC-32.

The simplest fix is to rewrite string ids inside that first pass, before the integer check. The hashed value then lands in taken, and the next-free numbering steps around it. The loop has to take records by non-const reference for this. I use CoreCrc32::HashString so the value matches what the script side computes. This needs to apply equally to sprites and regions. The scene-format comment should also say that an "id" given as text means its CRC-32. A test should check that a string id becomes the expected CRC-32, and that an auto-assigned id never collides with a hashed one.